The note and beat effect bit values are defined privately in several places: the file reader, the pitch and curve code, and this playback code. Each copy has its own names and comments, and some copies repeat the same value. One bit is called tremolo in one place and tremolo picking in another, and the grace bit has two names. Nothing keeps the copies in step. A change to one copy, or a typo in a single value, would make readers and players disagree without warning. The effect and note flag bits should be defined once, next to the structures they describe, and used everywhere.

Right now this file declares its own constexpr bytes at the top. The attack flags noteHeavyAccent (0x02), noteGhost (0x04) and noteAccent (0x40) are here, along with the effect bits effectHammer, effectLetRing, effectGrace on flags1 and effectStaccato, effectPalmMute, effectTremolo, effectHarmonic, effectTrill on flags2. They drive velocity in GetAttackVelocity, note length in GetNoteEnd, and tremolo or trill periods in GetNoteSound. They also feed the grace checks in HasGrace, the fast path in PlayBeat and the event bound in GetBeatEventBound. The reader has its own effectHas* constants and the pitch code has another set. They agree today, but only by hand.

The cause is simply that nothing shared existed. The header has a NoteFlag enum with NoteHasDuration, NoteHasEffects and so on, but the three attack bits were left out. The comment in this file calls them bits that "bring no data", which is probably why. There are no enums at all for the NoteEffect and BeatEffect flag bytes.

The code already suggests the fix: extend NoteFlag with NoteHeavyAccent, NoteGhost and NoteAccent. Then I add NoteEffectFlag1/NoteEffectFlag2 and BeatEffectFlag1/BeatEffectFlag2 enums beside them, each holding std::uint8_t like the existing ones. One alternative is to move one file's constexpr block into a shared header. But the header already uses unscoped enums with a type prefix, like BeatHasEffects and NoteHasTypeAndFret, so enums fit better. Unscoped enums also keep every expression such as `effect->flags2 & NoteEffectTrill` and `note.flags & (NoteGhost | NoteAccent | NoteHeavyAccent)` working unchanged, because they promote to int just as the constexpr bytes did. A scoped enum would force casts at every use. For the flags2 0x04 bit I take the reader's wording, NoteEffectTremoloPicking, since the field it guards is tremoloPicking. For the grace bit I use NoteEffectGrace.

Values must not shift. Heavy accent stays 0x02, ghost 0x04, accent 0x40. Hammer, let ring and grace stay 0x02, 0x08 and 0x10. Staccato, palm mute, tremolo picking, harmonic and trill stay 0x01, 0x02, 0x04, 0x10 and 0x20. I need to watch the overlaps. Grace (flags1 0x10) and harmonic (flags2 0x10) share a value on different bytes. Hammer (0x02) and palm mute (0x02) do too, as do bend (0x01) and staccato (0x01). Splitting the enums by byte makes it clear which flags byte each name belongs to. The PlayBeat fast-path mask must still compare equal to NoteHasTypeAndFret alone. NoteHasTypeAndFret is 0x20 and the new bits do not touch it, so that holds.

The other copies have to go in the same step. The reader's effectHas* and beatEffectHas* constants and the pitch code's effectBend, effectSlide, effectVibrato and beat* constants should be replaced with the shared names. Otherwise the duplication remains. Anything else that tests these bytes by literal still needs a look. Leaving any old local named the same as a new enumerator in an anonymous namespace could also cause ambiguity. Removing them all avoids that.

This is meant to change no behaviour, so tests should pin the output. Rendering a file that uses ghost, accented and heavy-accented notes should give the same velocities as before. So should staccato, palm-muted and let-ring notes for their note ends, and tremolo picking and trill for their periods. A harmonic note should keep its key, and a grace note hammered onto its main note should still count as slurred. The reader should still consume the same bytes for bend, grace, tremolo, slide, harmonic and trill. A static check that each enumerator equals its old literal would also be cheap insurance.